When a run is killed while it has the display driver unbound, the next run binds the driver again from the note it left. But the killed run had also turned D3 cold off for the GPU, and sysfs keeps that setting until the machine restarts. The next run should allow D3 cold again as well, even when that run unbinds nothing itself. It should not do so while another run is still alive with a driver unbound, because that run's adapters must not power down.

Today the give-back path is GiveBackEndedRunsDisplayDrivers. The existing test shows it reads an ended run's note, writes the GPU address to the driver's bind file and clears the note. Nothing restores the device's d3cold_allowed. DisableDeviceDriver sets that file to "0", so after a killed run it stays "0" until reboot. The sample-tool records show the same gap. A run now logs "d3cold … off" before it unbinds and "d3cold … allowed" after it binds, and a killed run leaves only the "off" half.

The fix belongs in the give-back path, next to rebinding, and it should write "1" to d3cold_allowed for the device in the note. The obvious shortcut is to always allow it after binding. That is wrong when another run still lives with a driver unbound, since that run holds a live note and needs the adapter kept out of D3 cold. It will allow D3 cold itself when it ends. So the give-back should check for any other live note before allowing. That check probably counts any live held note, not only one for the same device, and this still needs a look.

The test is parameterized on whether another run lives. The killed run disables the driver, d3cold_allowed reads "0\n", and the driver is unlinked. Optionally a CHeldDisplayNote for another run is held. The next run must give back exactly one driver and bind korvan to the GPU. d3cold_allowed must then read "1\n" with no other run alive and stay "0\n" when one is. The record format also changes, so the end-to-end expectations for d3cold lines need updating.